The "Avoid Console Flush" confirmation panel opens at a fixed system folder, /etc, which has nothing to do with the console log. It should open at the folder that actually holds the log file, so the question makes sense to the user. The answer should still change nothing.

Right now `avoidConsoleFlush` builds a `QFileDialog`, points it at a hard-coded "/etc/", restricts it to directories only, and sets the "Click Open to Avoid Console Flush with Warnings" title. The test `FolderPanelOffersOneDirectoryAndChangesNothing` pins that directory as "/etc". The only folder this confirmation can sensibly be about is the one containing the console log. So I'll set the directory to `QFileInfo(logPath()).absolutePath()`. That also means the controller source includes `QFileInfo` in place of `QDir`. A short comment will note that the answer changes nothing.

I'm taking the directory from `logPath()` and not hard-coding another path. The log location comes from the environment, so any fixed string would drift from it. The test should compute its expectation the same way, from `harness.logPath()` through `QFileInfo(...).absolutePath()`, and it needs the `QFileInfo` include. It keeps checking the title and the directories-only mode, so only the folder changes.